Clicking the spatial analysis button in the batch panel gives no sign that work is under way. On large point sets it can look frozen. Show a busy cursor during the analysis and, for many computed points, a green "work in progress" note. Both should go away before the results window opens.

Right now SpeedButton(31) calls Tools.ShowSpatialAnalysis() straight from its lambda, with no cursor change and no wait note. I want a proper SpeedButton31Click handler, declared next to the other SpeedButtonNClick slots, so the button matches its neighbours. It takes a BusyCursor and, when computedPointFlags.ManyComputedPoints is set, shows "Probíhá prostorová analýza" in green. Both have to end when the analysis ends, not when the figures' window closes. A scoped guard around the call would keep the hourglass up while the user reads the results, and that is probably the case if the window is modal. So I hold the cursor in a std::optional and pass a callback to ShowSpatialAnalysis that hides the note and resets the cursor. That means ShowSpatialAnalysis needs a new callback parameter, and I still need to check it calls the callback once, before it shows the window.

The ShowWaitWindow and HideWaitWindow hooks may be unset, so the note only appears when both exist. While I'm in this header I'll also drop the unused SetResultToolsEnabled and ToolEnabled declarations. I should first check they have no remaining definitions or callers. A test should check three things. The note appears only for large sets. It is hidden exactly once. The cursor is restored before the results window shows.